Several enemy kinds each carry their own copy of the same housekeeping: clamping the difficulty mode to a table row, a local degrees-to-radians constant, and near-identical timed large-death sequences. Kind 14 and the shared aircraft death each hand-roll a sequence that differs only in a few numbers. Kind 10's behaviour (bursts, timing, the box and seven scorch marks it leaves) must stay exactly as it is. That way, future tuning happens in one place and the copies cannot drift apart.

Kind10RowOfMode picks its row by accepting DifficultyMode only when it is from 0 to 3 and falling back to 1 otherwise. Kind 14 and the aircraft helper repeat this same clamp. Kind 10 also converts degrees with KindDegToRad in two places: the six remains placed every 60 degrees around the box in SpawnKind10Remains, and the one-pixel tremor in DrawEnemyKind10. Its death is already table-driven through a LargeDeathRow of kind 10, a true flag, 0.0, 60 and 100, and the remains callback. Kind 14 and the aircraft, by contrast, each run their own loop. Those loops differ only in whether velocity is held or the body sinks at 0.5 with the tint state set to 2, in when bursts stop (60 or 90) and death completes (100 or 150), and in whether sparks spread over a quarter or a third of the size.

The better fix is to widen the row so those two can use the shared runner, rather than keeping three loops in step. That means kind 10's row has to change too. The bare true becomes a named motion mode meaning "falls with the ground". The spread divisor becomes explicit as 4, the quarter the old shared path used. The two new trailing fields get 0.0 and false, which I expect reproduce today's behaviour; I need to confirm that in the runner. In the same pass, the kind files move to a single shared radians constant and a single mode-row helper.

Two edge cases need care. The mode helper must keep the fallback to row 1 for out-of-range modes. The shared constant must equal KindDegToRad exactly, or the remains positions and the tremor shift by rounding. Tests should pin down kind 10's burst window ending before frame 60, the remains spawning at frame 100 at the same coordinates, and row selection for modes −1, 0, 3 and 4.